The StatusTab test for a late report line ties the database command to a fixed `sleep 6` before it prints its version. That wastes seconds on every run and depends on timing: a busy machine could make it flaky. The test should instead control when the line appears.

Today the fake database command sleeps six seconds and then echoes the installer version line. The test assumes the status page has already been sent by then, so the reading ends without a version. The light shows red and the cell says "Configuration or System problem". Two things go wrong here. Every run pays six seconds, and correctness depends on the page being produced before the sleep ends. A longer sleep would only make the test slower while still relying on timing.

My plan is to make the command wait for a marker file under the install path, polling every 0.1 seconds, with `timeout 60` as a backstop so a stuck test cannot hang forever. The test writes the marker only after `site.get` returns, which guarantees the line comes after the answer. The test still pins down red and the problem text. The connector tests have already traded their wall-clock timing checks for marker files in the same way, while the OpenInsight test has simply dropped its check.